The code that writes a device node's major and minor numbers into its File Entry's extended attributes calls that record a "device specification" in its constants and comments. The test that checks those bytes calls it `spec`. Everywhere else, including the test's own name, it is an extended attribute. Readers meet two names for one record and may take it for a separate structure. I want one term, "device attribute", used in the constants, the comments and the test. The bytes written to the image must not change.

Today `StoreExtendedAttributes` returns 0 unless the entry has POSIX information that says it is a device. For a device node it writes the extended attribute header. After the header it writes one record. That record holds type 12 and subtype 1. Its length is 24 plus `kRegIdSize`. It also holds the implementation-use length and the major and minor numbers taken from `RDev`. The constants behind this are `kDeviceSpecificationLength`, `kDeviceSpecificationType` and `kDeviceSpecificationSubtype`, and the comments use the same phrase. The record itself is laid out correctly. Only its name is out of step.

The header comment already says "Extended attributes: their header descriptor, and…". The test is named `ADeviceCarriesItsNumbersInAnExtendedAttribute`. So the surrounding code treats this record as one of the extended attributes. A second name, "specification", suggests a distinct kind of structure, or a pointer to some outside spec. I will rename the three constants to `kDeviceAttributeLength`, `kDeviceAttributeType` and `kDeviceAttributeSubtype`. I will also reword the comments, including the note that the Linux driver accepts the record only when it names its implementation. I could keep the names and only add a clarifying comment, but then the code and its comments would still disagree. The values stay the same: 12, 1 and 24 plus `kRegIdSize`. The header length and the `kNoAttributesOfThisKind` markers are also untouched.

There are no behavioural edge cases here, because no arithmetic or condition changes. The only risk is a use of the old constant names somewhere else in the project. I still need to search for `kDeviceSpecification` before building, since a missed use would fail to compile rather than misbehave. I will also search for the phrase "device specification" in other comments and documentation, so that the term doesn't survive in one place.

The test needs the same wording. Its leading comment says "device specification", and its local pointer `spec` names the record by the old term. I'll rename the pointer to `numbers`, since the record's purpose is to carry the device numbers. Every expected value stays as it is: type 12u, subtype 1, length 56u, 32u implementation-use length, major 259u, minor 0x12345u and the "*Zentrafolio TovraUDF" identifier at offset 25. Those unchanged assertions are what show the rename left the on-disc bytes alone. The check on the File Entry's allocation descriptor length, 2048 − 176 − 80, also still holds.

Alongside this, other files move the loop that retries interrupted and short writes into a shared `WriteWhole` helper. That change is unrelated to this naming cleanup and leaves nothing here to adjust. For this file, success means the build passes and the device test passes with its byte values unchanged.